The compose command carries its own copy of two things the rest of the tool also needs: the probe for how much memory the machine offers (with its test override through TESSERA_MEMORY_BYTES) and the largest allowed --mesh/--window range. Compose should use one shared answer for each, so its limits and memory check cannot drift from the other commands. The command-line behaviour should stay as it is.

Today compose_memory_bytes reads TESSERA_MEMORY_BYTES. It accepts the value only if strtoll consumes the whole string, the number is positive, and errno stays clear. Otherwise it falls back to sysconf physical pages times page size, or 0. The LayerStack constructor compares that against its estimated need and throws a DataError if the need exceeds it, but only when memory is above 0. I want LayerStack to call nrutil::memory_bytes from nrutil/block.h instead, and drop both the local function and its declaration from the gis header. Before I do, I need to confirm that the shared function honours the same environment hook and also returns 0 when memory is unknown. Otherwise the existing memory > 0 guard and the tests that shrink memory change meaning. Headers for getenv, errno and sysconf may no longer be needed here; that needs a look.

The option parser likewise bounds --mesh and --window with kMaxComposeRange, which is 127. I will switch it to kMaxRange from gis/layer_metadata.h and include that header. I still have to check that kMaxRange is 127 too, so accepted values don't change. Tests should pin down three things. A small TESSERA_MEMORY_BYTES still produces the "needs about" DataError. An unparsable value falls back to the machine's memory. --mesh 127 is accepted while 128 and 0 are usage errors.